The data-driven answering test in the practice test suite is hard to read. Each row builds QStringList objects from named constants (typing, retry, right, wrong, revealed, typedRight, view) and concatenates lists, so a reader cannot see at a glance which keystrokes a row performs or which button states it expects. Rows wrap across several lines. I want every row to state its steps and expected button states inline, as literal text a reader can scan, with the state codes documented once. Test behaviour and coverage must stay exactly the same.

Right now answering_data declares the "steps" and "states" columns as QStringList. Six named QString constants hold the button-state codes that Practice::state() returns, and two lists, typedRight and view, are reused across rows. Some rows build their steps as `view + QStringList{"richtig"}`. To read any row you have to jump back to the constants, and the long brace lists push rows onto two or three lines. The test logic itself is fine. Only the table is hard to audit.

I will make both columns plain QStrings that are separated by spaces, such as "type:x enter weiter" and "D-0--00. -D0--11K". Splitting on spaces works for the steps. No step contains a space, because typed text such as "maison", "m", "x" and "y" is a single word. The state codes are eight characters of digits, dashes, letters and dots, and none contains a space either. I considered keeping QStringList and only inlining the literals. That would still leave `QStringList{...}` noise on every row, so a single string per cell is cleaner. To keep the meaning of each code, I will put a comment above the rows that maps each name (typing, retry, question, right, wrong, revealed) to its code.

In answering(), the fetch types change to QString, and the loop iterates over steps.split(QLatin1Char(' ')). For the state check, I compare seen.join(' ') against the states string. I keep seen as a list because the body appends to it. Joining gives an exact comparison with the same strictness as before, including count and order. Several places used states.last() or steps.last(), so they need updating. The FrV1.wav check now uses seen.last(). It runs after the comparison that proves seen equals states, so the result is the same, and it avoids splitting states again. The check for whether the practice ended with a decision becomes a regex on steps ending in weiter, richtig or falsch, anchored with $. The failed flag uses steps.endsWith("falsch"). Because the names have no common suffix, endsWith cannot misfire on a longer token. This needs QRegularExpression to be available in the file, which it probably already is through the QtCore includes, but I should check.

There is one edge case. seen.last() assumes seen is not empty. Every row expects at least one state, and the QCOMPARE on the joined string fails first if that is ever wrong. It then returns from the test before last() runs, so I see no new risk. An empty steps string would split into one empty token. No row has one, so I leave that alone.

The data must not change. I have to go row by row and expand each constant carefully. typedRight becomes "type:maison test weiter". view+richtig becomes "view richtig". States such as typing, retry, retry, typing, right for "3: Enter again without change" must expand in the same order. The repeats, versuche, wah and expected values stay untouched. Only the cell representation changes.

For verification, the suite should pass unchanged with the same rows. A quick sanity step is to alter one state code in a row on purpose and confirm the joined comparison reports it. That shows the string comparison still checks the sequence as strictly as the list comparison did.